Writing the bill-wise and bill-and-item sales workbooks for a long date range can take a while. During that time the operator sees nothing and cannot stop the work. We want a progress indication showing how far through the range's days the writing is. We also want a way to cancel. A cancelled export must leave no file behind and must show no message. The bill-and-item export should also avoid building fresh texts for every line of every bill, because that cost grows with the range.

Today the bill stream can only run to the end. `forEachBill` takes a `void` callback. The `Left` path, `eachBillWithoutLines`, reads the rows straight into one reused `Bill` and hands it over at each bill-number change. The `Kept` path goes through `eachLine`, `startBill` and `addLine`, so every line arrives as a new `SaleLine` with its own strings. A workbook fill therefore has no way to say "stop", and the bill-and-item fill, which needs lines, pays for a fresh line object per row.

To allow stopping, I am making the taker return `bool` and adding a `forEachBillWhile` that ends the read when the taker gives false. A stop returns true, because it is not a read failure, and bills already taken stand. `forEachBill` stays as a thin wrapper whose lambda always returns true, so existing callers don't change. I prefer this to throwing out of the callback or adding a separate stop flag the caller must check. A return value keeps the stop at the exact point of handover, and neither the row reader nor a transaction has to unwind through an exception.

For the lines I am adding a third `BillLines` mode, `Reused`, served by the same in-place reader, which becomes `eachBillInPlace` with a `withLines` switch. A `lineCount` is reset when a new bill starts. Each row writes over `b.lines[lineCount]`, or appends one when the vector is short, using `setText` so existing buffers are reused. Before handing over, `b.lines` is resized to `lineCount`, so a bill with fewer lines than the one before carries no stale tail. The line fields mirror the sale row columns. The line amount is the row's raw amount even when the bill or line is cancelled; only the bill's totals zero it. I should check that this matches what `addLine` and `eachLine` give in the `Kept` path. The sales person is a null `QString` variant when the column is null, and it is reassigned only when the text differs, to avoid an allocation per line.

Edge cases. In the `Kept` path, a stop sets `stopped`, and the `eachLine` lambda then ignores the remaining rows. The read itself probably still runs to the end, which costs time but not correctness, and the trailing `take` is skipped. In the in-place path, the last bill after the loop is handed over and its result ignored, since nothing follows. A stop inside the loop returns true at once.

Outside this file, the header documents `Reused` and `forEachBillWhile`. `SalesSheetData::eachBill` now takes a `bool` taker and gains a `ProgressFn progress`. `fillBillWise` and the item fill consult a day-based progress helper per bill; it counts days from the range start, reading each date once. A stopped fill gives false with an empty error, the book is dropped, and `BILL_WISE_EXCEL` and `BILL_ITEM_EXCEL` accept an optional progress callback. The caller that shows the dialog and deletes a partial file still needs a look.

Tests should seed several hundred bills over a few days. They should check that the progress dialog appears, and that CANCEL leaves the output folder empty, including hidden files, with no message shown. Separately, bills read with `Reused` should equal those read with `Kept`, line for line, including a short bill following a long one. Finally, a taker that returns false partway should yield true with only the earlier bills taken.